Today a device-host request stops counting against the host's memory the moment its answer is posted to the outbox, not when the answer has actually reached the client socket. A program that is slow to read its answers can therefore make the host queue up answers, and the buffers they carry, with nothing accounted for them. The wanted outcome is that a request's share of memory stays held until its answer has been handed to the socket, and is given back if the answer is dropped. The limit should hold across connections and programs.

Right now Outbox::post encodes the message into a std::string. When it can, it tries a non-blocking send. If the send is partial or would block, it pushes the unsent tail onto queue_, which is a deque of strings. writeLoop later pops a frame and writes it with writeAll. In ClientSession the done callback gives the room back before it posts the answer. So anything still sitting in queue_ is memory the accounting no longer sees, and a program that never reads can grow it without bound.

My plan is for post to take a RoomTaken, with an empty default so existing callers keep working, and to keep it inside a Frame next to the bytes and a sent offset. The room is then released when the Frame is destroyed. That happens after a complete send in post, after writeLoop finishes writing, or when queue_.clear() drops frames on a broken socket. Because ownership ends the hold, no bookkeeping call is needed on each exit path. I also stop taking substr of the unsent tail. I keep the whole frame plus an offset, and writeLoop writes the string_view from `sent` onward, which avoids a second copy. The early return when closing_ or broken_ is set drops the frame too, and the room goes with it.

RoomTaken has to be movable and must release on destruction, and it needs a look to confirm that. The done lambda is probably copyable, which is why the room is held in a shared_ptr there. A test should flood reads from a program that does not read its answers. It should check that further requests are refused and that memory stays bounded, then that everything is given back when the program goes.